Several source files, including the fuzz/test seed tables for BMP, PNG, ICO, WMF and EMF inputs, don't match the project's formatter output. Many lines run well past the column limit, and a few one-liners are squeezed together, which makes the seed byte tables and builder calls hard to read and review. Bring these files in line with the configured formatting, so that running the formatter over the tree produces no changes. Behaviour must not change: every seed must produce exactly the same bytes, and every test must check the same things.

The seed functions (BmpSeeds, PngSeeds, IcoSeeds, WmfSeeds, EmfSeeds) each return a list of name and file-bytes pairs built from helpers like BmpFile, PngFile, IcoFile, IconDib, WmfFile and EmfFile. Several entries are written on one very long line. The 24bit.bmp pixel table, the palette2_trns.png and text_chunk.png entries, 24bit_mask.ico and two_sizes.ico all overflow. The rgb and rgba16 pixel lambdas in PngSeeds are single-line bodies that are also too wide. In WmfSeeds and EmfSeeds the record lists hang off a continuation indent that the formatter would not choose.

The cause is simply that these lines do not match what the formatter produces. The same drift shows up in the neighbouring test harness, the byte-builder header and the PNG decode/encode source. So I treat this as one formatting pass over all of them rather than a fix to one file.

I run the project's formatter instead of re-wrapping by hand. Hand wrapping would likely disagree with the tool in small ways, such as where a break goes inside a braced initializer or how the ternary in Scanlines aligns. The next formatter run would then churn the same lines again. Letting the tool decide means a later check comes out clean. The cost is that some results look a little odd. The 24bit.bmp byte list gets column-aligned padding across two rows. A short lambda inside a call in the PNG header test expands to a multi-line body. Elsewhere, the aligned trailing comments in WmfFile and EmfFile get re-spaced. I accept those rather than carving out formatter exceptions.

The main thing to check is that nothing semantic moves. Every initializer list must keep the same values in the same order. The 24bit.bmp table is the riskiest because it is split across two rows, so I need to confirm it still holds the same 24 bytes. Nested braces must keep their grouping. This matters for the two-entry IcoFile vector in two_sizes.ico and the WmfRecord and EmfRecord lists, which now start on their own line after the leading numeric arguments. Lambda bodies only gain line breaks. The empty compare_exchange_weak loop in the allocation tracker collapses to an empty brace pair on the same line, which is still a no-op body. The wrapped conditions in the PNG decoder's bits_per_pixel, row loop and WriteBitmapPng return keep the same operands and precedence.

Nothing outside formatting should need to change. No identifiers, signatures or includes move. DecodeWithLibpng and DecodePng only get their parameter lists wrapped. Comments keep their text and only change spacing. If the project has a format check in its build or review flow, it probably starts passing for these files. That still needs a look, in case other files in the tree have the same drift and should be swept in the same pass.

No new test is needed. The existing picture-input tests, which load each seed and check its type, dimensions or refusal, are the guard that the seeds still decode to the same results, and they should pass unchanged. The useful extra check is to run the formatter in dry-run mode over the touched files and confirm it reports no differences. Comparing the generated seed bytes before and after would show directly that no value was dropped or reordered during wrapping.